When the update check downloads a new version from a fast server, the window freezes for the whole transfer. The progress bar does not move, the caption does not update, and timers and repaints stall until the last byte arrives. On a slow link it looks fine, because the read keeps waiting on the socket. The window should stay live during any download, however fast, with the bar and its "done of total" caption advancing as bytes come in. A frozen window during an update looks like a hang and invites users to kill the program.

The cause is in `UpdateConnection::ReadBytes`. While `socket.bytesAvailable()` is above zero, it reads a chunk, feeds the sink, resets the deadline and goes round again. It never suspends. It only awaits `SocketEvent` once the socket runs dry. A fast server keeps bytes waiting almost all the time, so the coroutine holds the thread and the event loop gets no turn. The progress callback does call `SetBarMax`, `SetBarCaption` and `SetBarPosition`, but nothing paints until control returns to the loop.

I want `ReadBytes` to hand the loop a turn every few milliseconds while data keeps flowing. The existing `ProcessPendingEvents` does exactly that with a zero-length single-shot timer. It is private to the update check file, so I will move it next to `SocketEvent` in the socket-wait module and include that module here, which leaves the `QTimer` and `QCoroTimer` includes unused.

I am yielding on a time budget rather than once per chunk, so the zero timers do not multiply on a fast link. I skip the yield when `left` reaches zero, since the read is done anyway. I also reset the due time after each `SocketEvent`, because that wait already gave the loop its turn.

I am lifting the progress lambda's body into a free `DownloadProgress(owner, done, total)`. A test can then check that Max is the total, the caption is "<done> of <total>" in `SizeText`, and Position is done, all against a fake owner with no connection. A second test should serve all bytes at once and check that a timer set before the read fires before the read returns.